Two places in the JPEG code each walk the marker segments before the scan with their own hand-written loop: the metadata embedder/reader and the head reader that finds the Exif thumbnail and frame size. The loops disagree in small ways, such as a stray SOI marker and standalone markers near the end of the buffer, so the same file can be read differently depending on the caller. I want one shared segment walk that all of them use. Well-formed files should behave as they do today: embedding still refuses cut segments, and reading still uses every whole segment before a cut.

Today `leadingSegments` in this file starts after SOI and steps marker by marker. It skips 0xFF fill bytes. It records standalone markers (0x01 and RST0 to RST7) as two-byte segments, and it records every other marker with its 16-bit length. It stops at SOS or EOI and sets `scanAt`. It fails if the bytes are not a marker or if a length runs past the buffer. If the bytes run out exactly on a segment boundary, it sets `scanAt` to `size` and succeeds. `readJpegMetadata` calls it, ignores the result, and then loops over the collected segments looking for APP1 Exif and XMP.

The head reader has its own loop, and the two drift apart. It checks for four bytes before looking at any marker, so a standalone marker in the last two or three bytes makes it report `needed` instead of stepping over it. It also treats a second SOI (0xD8) as the end, which our loop would read as a length segment. These are probably not intended differences. They exist only because the loop was written twice. The fix is to have one walker that both files use, taking a callback per whole segment and reporting how the walk ended.

I considered a simpler route: move `leadingSegments` into a shared place and let the head reader use its vector. But the head reader wants to stop early at the start-of-frame marker, and it wants to know how many bytes it still needs when a segment is cut. A pass/fail vector API loses both of those. A callback that can return false to stop, together with an end result carrying the kind of stop (Scan, Cut), the position and the bytes needed, covers every caller. So `leadingSegments` becomes a thin adapter over `walkJpegSegments`. It collects segments and sets `scanAt` from `end.at`. It succeeds on a Scan end, or on a Cut end whose `at` equals `size`, which is probably how the walker reports bytes that end cleanly between segments. I need to confirm in the walker that `at` means exactly that. I also need to confirm that EOI still counts as a Scan end, as it did here. `readJpegMetadata` can walk directly with a callback that always returns true, which drops the temporary vector. `kSos` and `kEoi` are then unused here and go away. `Segment` becomes `JpegSegment` in `embedMetadata` and in `isOurKindOfApp1`.

There are some edge cases to keep in mind. In `readJpegMetadata` the payload is computed as `s.at + 4` and `s.size - 4`. That only holds for length segments, and the check for `kApp1` comes first, so a two-byte standalone marker never reaches that arithmetic. The head reader guards this itself with `s.size < 4`. A cut segment must still leave the earlier whole APP1 segments visible to the reader, and the callback model does that naturally. For `embedMetadata`, a buffer that ends with a stray single byte after the last segment was rejected before, and it must still be rejected: a Cut end whose `at` is short of `size` gives false.

On the head reader side, its `needed` now comes from `end.needed` on a Cut end. Any other value it had reported in edge cases, such as a buffer that runs out just before a standalone marker, will now follow the shared walker. Callers that rely on `needed` probably deserve a look.

Tests should cover the following:
- Fill bytes before markers.
- RST and 0x01 standalone markers between APP segments.
- A file with no SOS that ends exactly after a segment, which should embed with `scanAt` equal to `size`.
- The same file plus one trailing byte, which should be refused.
- A truncated APP1 after a whole Exif APP1, where reading still returns the Exif data.
- A length below 2, which should be refused.
- The head reader's `needed` on a cut segment.
- Width and height found at SOF with the walk stopping there.